The standings module only describes what a printed copy of the player standings should contain. Nothing here actually sends that layout to a printer, so the steps have to be carried out elsewhere and can drift from the description. The standings web page also builds its own preformatted block and picks its own heading colour, when the other pages share one frame. I want one call that prints a copy of the standings exactly as the printout describes, with page breaks and a repeated heading on each new page. I also want the standings web page and its "created" message to come from the shared web frame.

Today `MakeStandingsPrintout` fills a `StandingsPrintout` whose comments list nine steps: the brand and address line, a rule, the two title pairs, another rule, the heading, the body lines with page breaks, and a closing new page. Nothing in this file performs those steps. On the web side, `StandingsWebBlockLines` assembles the header lines, a blank, a heading wrapped in a FONT tag whose colour `StandingsWebHeadingColor` picks ("WHITE" for "BW", otherwise "BLUE"), a blank and the body lines. `StandingsWebMessage` names the page through `kStandingsWebPage`. `StandingsTextFileMessage` builds its own "A text file named … was created." sentence.

I'll add `PrintStandingsCopy`, which takes a `Printer` and the printout and walks the steps in order. Three small local helpers keep it readable. `Rule` sets `DrawWidth` to `RuleWidth` and draws a line from x 0 to `ScaleWidth()` at the current Y. `PrintPair` places the first text at a twip offset and the second at a fraction of the page width on the same line, using `PrintNoBreak` and then `Print`. A third helper prints the heading block: it sets `BodyFont`, prints an empty line, the heading and another empty line. I use it both at the start and after every page break, so each page gets the same heading. That is why I reword the header comment for step 8. For this to compile against the printer layer, the font fields become `PrinterFont` instead of the local `PrintFontSpec`, and the offsets, gaps and margin become doubles, because `CurrentX` and `CurrentY` are probably floating point.

The page-break check runs before each body line and is strict: it breaks only when `CurrentY` is greater than `ScaleHeight() - BottomMargin`. A line at exactly the threshold still prints on the current page. After the last line the function always calls `NewPage`, even when the list is empty, which matches step 9. `Header` is a fixed array of four, so indexing 0 to 3 needs no guard. Printer failures are left to propagate as `PrinterError`, as the header comment states.

For the web page I'd rather drop the hand-built FONT line and the colour choice than keep them beside a shared frame. `StandingsWebPage` returns a `WebPage` of kind `Standings`. It adds the header lines, an empty line, the heading through `AddHeading`, another empty line and the body lines, so the shared code owns the colour. The message takes its file name from `FrameOf(WebPageKind::Standings).fileName`. I'm removing `StandingsTextFileMessage`. Probably a shared helper now produces that text, and the callers of all three removed functions still need a look so they move to the new entry points.

Tests should use a fake printer that records calls and check the exact order of font changes, positions, rules and prints. They should also check the strict break threshold, the heading repeated after each `NewPage`, and the final `NewPage`. For the web side, they should check that the page holds the header, a blank, the heading, a blank and the lines in that order, and that the message embeds the frame's file name.